The first page still starts slowly. Drawing its first text makes the main thread work out the fallback faces the font configuration offers for each face and script. The date formats also wait behind the font work on the single start-up thread. I want that cost paid before the scene is made, so the first window shows sooner.

Today StartupWarmUp runs one thread, m_thread. It loads the app's fonts and finds the system face behind the generic default family through a QFontInfo. After setting m_fontsAdded it makes the date formats. Later, prepareFirstWindow sets the default family and calls Faces::addFallbacks on the main thread. The slowest part of a text's first drawing is the per-face, per-script fallback lookup, and it still happens on the main thread while the scene is built. The dates also cannot start until the fonts are done.

I split the work into two threads, m_fonts and m_dates, and have to join both in the destructor. The font thread then measures a Latin glyph in the display face, the label face and the default face. That fills the fallback lists, which are shared across threads, while the font engines made on that thread stay with it. Qt's substitute table is not guarded against other threads, so I have to write every entry before m_fontsAdded is set. That means moving addFallbacks and the kana/hangul substitute names into the thread, ahead of the measuring. An empty default family must skip addFallbacks and the measuring of the default face. For a test I would pin down that every substitute is written before the promise is fulfilled, and that both threads are joined.